The batch tool's streamlines and render commands trace a custom line for every --seed. Nothing limits how many points those lines hold together. Many seeds or a tiny --step can therefore use gigabytes of memory. The command should instead fail early with a clear message about what to change.

Today each --seed becomes a CustomStreamline, and its points are pushed into the JSON output or into the seeded lines for rendering. Nothing caps the total. A single line at step 0.1 can hold up to about 41 000 points, and each drawn point costs about 90 bytes. So enough seeds with a small step grow memory with no bound. I want one shared limit in the settings header, maxCustomLinePoints at 4 million, which stays below half a gigabyte. Next to it goes a checker, withinCustomLineBudget, that prints to standard error why it refused and suggests fewer --seed or a larger --step.

I check the running total after each line is traced, not once up front. I can't know a line's length without tracing it, and this way the command stops as soon as the total passes the limit. The --seed help text should state the limit. A test should pin the boundary: exactly 4 000 000 points is accepted, and 4 000 001 is refused.